The module-save test table makes every row spell out three things that depend on each other: the module kind, the block expected in the file, and the final status. A row can say "EEPROM" in its block but give the parameter kind, or contain an ERROR line but expect "Done.". Nothing catches that; the test just checks something other than what the row means. The rule itself, that a block with an ERROR line means the module cannot be restored, is written nowhere. I want each row to state only its inputs and expected block, with kind and status following from the block.

Right now saveModule_data has ten columns, including an int "kind" (InfoParam or InfoImage) and a QString "status" (either "Done." or kErrors). saveModule fetches kind, casts it to quint8 and passes it to module() for the module under test. It checks status twice with QTEST: once after the module is saved to its own file, and again after SaveConfigFile("c.mmh"). A comment there says the module file and the configuration file behave alike.

Reading the rows, both columns are fixed by the block. Every row whose block contains "EEPROM" uses the image kind. The rows with "PARAM", or with an early failure like BadVersion or BadTypeName, use the parameter kind. Status is kErrors exactly when the block has an error line: the "ERROR" replies, and probably the FileFormat constants BadVersion, BadTypeName, NoSpecialMode and ImageTooLong, since those rows expect kErrors. It is "Done." only for the clean parameter module and the no-channels image. So the table records each fact twice, and the two copies can drift apart. A third status column would not help. A new row written by copy and paste would likely get the wrong one.

I will drop both columns and derive them in saveModule. kind becomes InfoImage when block contains "EEPROM" and InfoParam otherwise. This makes the quint8 cast unnecessary. status becomes kErrors when block.join() contains "ERROR" and "Done." otherwise. The same value is compared with QCOMPARE after both saves, and a comment states the rule: a block with an ERROR line cannot restore the module, so it is never "Done." alone. The row lambda loses its kind and status parameters, and the local `param`, `image` and `done` shortcuts go away. Only `reset` is still used by the frames strings.

The other option is to keep the columns and add a consistency check inside the test. That still makes every row repeat itself. Deriving the values turns the rule itself into something the test checks.

Some edge cases need care. `block.contains("EEPROM")` matches whole list items, not substrings. That is right, because the kind line is its own item, and a type name such as "RPR-4" cannot trigger it. The "type read as a comment" row has no kind line at all. It falls to InfoParam, which is what it had before. For status I match a substring over the joined bytes, because the error lines carry text after "ERROR". join() without a separator could in principle create a false "ERROR" across an item boundary. None of the current blocks come close, and a spurious kErrors would show up as a failure, not hide one. I also need to confirm that each FileFormat error constant really starts with "ERROR". If one did not, its row would now expect "Done." and fail loudly. That is the behaviour I want.

The test should keep checking everything it checks now: the bytes after the MOD line, the frames sent, and the block layout read back from c.mmh. It should also still cover both status outcomes, with at least one clean row for "Done." and several error rows. The derivation only works if the table keeps both kinds of rows. All eight existing rows keep their expectations, so this is a pure restatement and no behaviour change should be visible.